Several KG_TRACE labels no longer match the functions they sit in. For example, WaveOutME::Buffer::Prepare still reports an HWAVEOUT parameter, but it now takes a WaveOutDevice*. Call traces should show each function's real current signature so that logs and crash traces can be read reliably.

In WaveOutME::Buffer::Prepare the trace string says "Prepare(HWAVEOUT hwaveOut,int BufferSize)". The function actually takes an unnamed WaveOutDevice* and an int BufferSize. Anyone reading a call trace would assume a Windows handle is involved when it no longer is. The label was probably just not updated when the parameter type changed. I'll make it "Prepare(WaveOutDevice*, int BufferSize)", so it mirrors the real signature and leaves the first parameter unnamed, as the declaration does. Behaviour is unaffected, since only the text passed to KG_TRACE changes.

The same drift turns up across the codebase. Write overloads still say void* where they take const void*. String parameters are shown by value where they are now const references. There are stale names like rect, point and __int64. Those labels get updated in the same pass. A rough test would compare each KG_TRACE label with the enclosing function's name and parameter types; mostly this needs a careful grep and review.